The simulated device can only run continuously at a chosen speed. Users who debug a program or watch a print want what emulators give: freeze the device completely, so that its clock stops and a running print waits, then advance it one tick at a time. They also want a key that runs it as fast as possible while held and afterwards returns to the speed they had chosen.

Today DeviceController has only a speed. setSpeed picks a factor, with kFastest meaning as fast as possible, and timerTicks runs the ticks that factor owes since speed_clock_ started, counting them in speed_ticks_. There is no state in which ticks stop while the session stays alive. A paused_ flag is not enough on its own. On resume, the timer has to count from that moment, or the elapsed clock would demand every tick missed during the pause at once. So I want one resumeTimer helper that does nothing while paused and otherwise restarts the tick timer with its speed's count from now. Both unpausing and a speed change can share it. stepOneTick runs exactly one tick, and only while paused. pausedChanged lets the menu's checkable Pause action and the window title follow the state.

Fast-forward could be done by calling setSpeed(kFastest) from the key handler, but then the key release would not know what to go back to. I keep speed_before_ and a fast_forward_ flag instead. Several edge cases matter. Repeated presses must not overwrite speed_before_. Losing focus ends the fast-forward, because the release never arrives. It is still open whether fast-forward during a pause should run anything. Tests should pin down that no ticks run while paused, that a step adds exactly one tick, that resuming causes no burst of ticks, and that releasing the key restores the earlier speed.